Typing in the main sheet while the grade window is open feels sluggish. A keystroke can change every cell of the grade table, and each repaint re-does costly text work for every cell. I want the table to repaint quickly on each keystroke. It must still look exactly as it does today, pixel for pixel: a passing sheet with a grade selected, a failing sheet where Lр is out of range, the focused and selected cell, and columns too narrow for their text, which must still be cut short the same way.

Today the grade table paints its cells with Qt's standard item delegate. For each paint, that delegate lays out and shapes a cell's text three times: once to place it, once to elide it, and once to draw it. It does the same work again for every size request. Since one keystroke can rewrite the whole table, that repeated layout is where the time goes.

I could try to repaint less often, but the cells really do change, so they have to be redrawn. Instead I'll give the table its own delegate, subclassing QStyledItemDelegate. It caches size hints keyed on text, font, rect size and features, and keeps one text layout per cell. It paints a cell itself only in the plain case: the style is Fusion, selection decoration is shown, there is no check indicator or decoration, the cell is not being edited, decorations sit on the left, and the text fits its cell whole. For every other cell, such as another style or text that has to be elided, it defers to the base paint. That keeps the hand-written path small, and it leaves the hard cases to Qt's own code. The text rectangle has to match Fusion's, which is the cell inset by the focus-frame margin plus one on each side.

The danger is a copy that drifts from the standard delegate by a pixel somewhere: selection colours, the focus frame, the colours of a failing row, or clipping. So the test should compare the real thing rather than describe it. It grabs the table as painted by my delegate, swaps in a plain QStyledItemDelegate, grabs it again, and requires identical images.

The rows need to cover the states that matter. One is a passing case with a grade chosen (txtVm=10). One is a failing case with Lр outside its range (txtLp=185). The last is the same failing case with the length column squeezed to 12 pixels, so the fallback path for cut-short text is exercised too. Before grabbing, I'll select cell (1, 2) and focus the table, so that the selection and focus drawing are included. The comparison only tests my own painting path when the style is Fusion. I still need to check which style the test run uses.